Today there is no way to tell whether two paths name the same file. Paths like ".\x.level", "./x.level", a doubled separator, or a link to the file all look different as text. Callers need a comparison that treats every spelling of one file as equal and keeps different files apart.

Right now the path helpers work on the text of a path. They split off the directory at a backslash and check whether a path stays inside the data folder, but none of them says whether two paths open the same thing. Comparing strings fails for "." parts, doubled separators, mixed slashes, ".." through a subfolder, symbolic links and hard links. I want one key per file. For a file that exists, I take the device and inode from stat on the native form of the path, which follows links and treats hard links as equal. For a path that opens nothing yet, I fall back to lexically_normal on the native path. I give the two forms different leading characters, "#" and "=", so a normalised text can never equal a device:inode key.

A test should create a file, a second file with the same content, a symlink, a hard link and a subfolder. It then checks that every spelling of the first file gets its key. The other file, the folder and a missing file must each get a different key. Two spellings of one missing path must match, and two different missing paths must not. Callers that compare paths as strings probably need a look so they can use this key.